Printed pictures come out at different sharpness depending on whether the editor currently holds a copy of them on screen, and pictures stretched out of their proportions print too coarse. A print should take each picture at the printer's resolution for its printed size, the same every time.

Today the print path hands each picture to `CImageObj::ImageForSide` with the screen's copy and the pending flag, so what reaches the printer can depend on what the window happened to decode. `PrintedImageSide` also compares only the object's longer side with the file's longer side. A picture squeezed in one direction and widened in the other then asks for too few pixels. The side has to follow the more enlarged axis: the larger of the two width and height ratios, times the file's longer side, or 0 once that ratio reaches 1.

I want a separate entry point beside `ImageForSide` and leave that one alone, since the screen still relies on it. The new one decodes from the file with at most `maxSide` pixels a side on any thread, whatever the screen holds. It uses the screen's copy only when that copy already is the whole file and `maxSide` is 0 or at least the file's side. It also falls back to that copy when the file no longer decodes. It has no pending parameter. A test should pin down that the decoded size is the same with and without a screen copy, and check the stretched-picture side.